On screens with twice the pixel density, the main window's toolbar and menu pictures are scaled up from their normal-size artwork and look soft. Pointer cursors and the canvas drawing are also not yet prepared for such screens. Where the artwork has a double-size drawing beside the normal one, the buttons should use it. The frame should also offer the view a second drawing surface for what it puts on screen, alongside the existing back buffer. Sharp output on high-density displays matters because these are now common.

Today each command with artwork gets its icon from a single file path in kCommands, so Qt has only one pixmap and stretches it on a high-density screen. The usual Qt convention is a companion file named with "@2x" before the extension. I can build that name from the existing path and add it to the same QIcon. Then Qt picks the larger pixmap when the device pixel ratio asks for it, and no entry in the command table has to change. Adding the file by hand this way, rather than relying on QIcon's automatic @2x lookup, makes the intent explicit. It also works for the .xpm paths. For a path without a dot, lastIndexOf returns -1, and that needs a look. The current artwork probably always has an extension. A missing @2x file probably leaves only the normal pixmap usable, but I should check that it does not yield an empty entry.

The view also wants a second surface that it can present at device pixels, separate from the back buffer it composes into. BackBuffer already has the right policy: grow to at least the requested size, never shrink, RGB32. I move that logic into a file-local helper. BackBuffer and a new PresentBuffer both use it, each on its own member, and the header needs m_presentDC and the declaration. How the view uses it, together with the cursor and event-point changes, lives in the view code.

Tests should check three things. An icon built from an artwork path reports both sizes when the @2x file exists. Each buffer grows only when a dimension exceeds its current size, and it keeps the larger of the old and requested sizes on each axis. The two buffers never alias each other.